During a repair or a verification, the page shows no time left. That covers the seconds spent reading and comparing the game's file lists, and the check of the files itself. Download runs and package installs already estimate what remains of the whole run from the paces of earlier runs. Repairs and verifications should do the same, so that users get a countdown for a check that can take a long time.

The cache file keeps phase paces today. PhasePaceKey maps each PhasePace to a key such as pace_package_prepare, and WritePhasePace stores units per second scaled by kPaceScale. It skips a pace too small to store or one above 1e12. A check run has steps of its own: reading the file lists, comparing their entries with the disk, and checking the files. So I add kCheckRead, kCheckCompare, kVerifyCheck and kRepairCheck, with matching keys. Verification and repair get separate check paces rather than a shared one, because they can differ widely. Pace alone cannot size the check still to come before the lists are read, so I also keep "check_files": the number of files the last check that ended well went through.

ReadCheckedFiles reads the key through ReadInt64 with a default of 0, and treats a stored value that is not positive as 0, meaning no run has recorded one. WriteCheckedFiles skips 0 and anything above INT64_MAX, so the stored number always reads back as what was written. The header comment on CacheFile needs to say this. Tests should pin down that the key is stored as decimal text next to the other keys. They should also check that a failed verification or repair leaves no paces and no file count, and that a good verification stores its own check pace but not a repair's.